When an opaque RGB32 picture is saved, the encoder first makes a full ARGB32 copy of it. That doubles the memory needed for large images. Most writers flatten the alpha anyway, and our PNG encoder writes opaque pictures without alpha, so the copy gains nothing for them. Saving big opaque pictures, such as rendered text, should not need this copy or fail for lack of the memory it takes.

Right now EncodeImage converts every image that is not ARGB32 into ARGB32 before it looks up the save format. An RGB32 surface is copied in full no matter where it is going. The text renderer draws onto an RGB32 surface, and with a large --max-pixels that copy could double the peak memory, or make the save fail with the out-of-memory status. I want to look up the format first, and only then decide whether a conversion is needed.

An RGB32 image can go through unchanged when the format's KeepsAlpha is false, because those writers flatten anyway. It can also go through when the format is ImageSaveFormat::Png, because our PNG encoder writes opaque input without alpha either way. Formats that keep alpha, other than PNG, still get the ARGB32 copy. That is the cautious choice, since they may read the alpha bytes as meaningful. Other source formats still get converted as before, and the null check after conversion stays in place. Code further down, such as the JPEG side check, now reads from a variable that may be RGB32, so every writer path that can receive it probably needs a look to confirm it accepts RGB32. A test should save an RGB32 image as PNG and as JPEG and check that the pixels come back the same. It should also confirm that the PNG has no alpha channel.